The agent's configuration needs new settings: a listen address for the agent's own metrics endpoint, a security section (token file, TLS certificate, key and client CA, allowed host paths, callback hosts) and a delivery section (spool directory, retry duration, spool size). They must be read from the YAML file. The JSON echo that the management service relies on must keep exactly its current shape, so none of these new settings may appear in it, whether or not secrets are included.

Today the configuration is described by a tree of Field entries built in fieldsOf. That one tree drives both decodeSection, which reads the YAML, and writeJson, which produces ConfigToJson's output. Any key I add to the tree is therefore both decoded and echoed. The management service expects the echo in its current form, so a plain new section would change the ping reply. I could keep a second, separate table for the new keys. I would rather mark individual fields as not echoed: add an echoed flag to Field and an unechoed wrapper, and have writeJson skip those fields. Decoding stays shared, including its handling of repeated keys and sections. The marker works on a whole section and on a single leaf, which the metrics.listen case needs, since its sibling addr is still echoed. While working in decodeSection I'll also change key and value to copies instead of references. The iterator yields a temporary pair, so a reference would dangle; copies are cheap because the nodes share their data.

The Configuration struct needs Metrics.Listen and the Security and Delivery structs. The ConfigToJson comment should say which settings are left out. In the test I'll add the new keys to kFullYaml. The existing declaration-order test still expects the old JSON exactly, which shows the echo is unchanged. A new test should check that DecodeConfig fills the new fields. It should also check that ConfigToJson, with secrets both true and false, contains none of "listen", "9100", "security", "token", "delivery" or "spool".